The main window gives no way to have a run also write network files. Users want a File-menu choice, "Also write network files", that adds the edges, nodes and GraphML files (and an ids names file when one sits beside the input) to a run's outputs. The choice should be remembered between sessions and be independent of Verbose mode.

Today the File menu of frmAssociation holds Save As, Verbose mode, a separator and Exit. runAnalysis fills its settings from the thresholds, the working folder and the decimal separator, so a run never asks for network output. The analysis side can already describe those outputs through analysis::NetworkOutputs and networkFilesBeside. So I add a checkable mNetworkAction right after Verbose, before the separator. I persist its state with QSettings under a fixed organisation and application, because users expect the choice to survive restarts. Verbose mode stays per session and stays untouched. A public networkOutputs() returns an empty value when the action is unchecked. Otherwise it delegates to networkFilesBeside with mWorkingFolder and the chosen input path. runAnalysis then only assigns settings.network from it, so the window does no path logic itself.

Tests need their own settings folder, so initTestCase points QSettings at a temporary directory and never at the user's. I want them to pin down several things. The menu order is right, and the option is unchecked by default with no outputs. Once checked, the three files get fixed names in the working folder. The names path stays empty until a "<stem>_ids.csv" exists beside the input. allPairs is false. A second window sees the remembered choice. A run actually writes the files beside the results.